Masking the key's values is slow on long logged texts. The scan decodes every character, one URL unit at a time, even though almost none of them can begin the name.

There is also a wrong result. When the shallowest reading of the name finds an empty value, nothing is recorded for it. A deeper, unescaped reading of that same name can then take the text that follows as its value and mask it, which damages the log. Both need fixing without changing which occurrences count as the name.

Right now `LevelScan::run` moves through the text with `unitAt`, carrying the decoded previous character along. At every position whose previous character does not continue a name, it calls `nameEnd`. Only 'k', 'K', '%' (an encoding) or a non-ASCII character (a case fold) can start the name, so I filter on that cheaply with `mayStartName` and otherwise step one code unit at a time. Stepping by units means I no longer carry the previous character. I recover it with `unitBefore`: if position-3 holds a '%' whose unit ends exactly here, that unit is the character; otherwise it is the raw preceding unit, or a space at the start. That is sound because '%' is never inside another unit's encoding. Landing inside a "%XX" is harmless, since hex digits never pass the filter. I am speeding up `nextLevel` and `firstEscape` alongside this, without changing their results.

For empty values, `site` currently returns -1 before touching `sites_`. Instead I always record a site. `maskedNow_` starts at the larger of the earlier site and the origin of `value.end`, so a deeper reading masks only past where the shallowest value ended, even an empty one. I still call `mask` only for a non-empty value, and still return -1 then. I also need to update the `MaskedSites` comment.

Tests should cover:
- an empty quoted value followed by escaped text at a deeper level, which must stay unmasked;
- "my%5Fksid" being rejected;
- a name written through "%6B" still being found.